When a collision is detected during a move, the simulator only writes " Collision" to the log and records a bare collision event. Nothing says which machine body hit which obstacle, and nothing in the view points at the parts involved, so the user has to guess which element hit what. A collision should name the colliding pair in its event and in the log, and the pair should be drawn in red until the next move starts. At that point the highlight goes away, just as the log indicators already reset.

Today Signaler_Collision adds a Genre_Evenement::Collision event whose only content is the log line " Collision". It shows the same text through Affiche_Message with the default indicator and asks the UI to redraw. Both Deplacer_Outil and Execute_mouvement begin by calling s.Log.Eteindre_Voyants(). Which pair collided is lost, even though the collision check knows which body, element and obstacle were involved. The information exists but is never passed on to the event, the log or the drawing.

I plan to have the check's result kept on the simulator as Derniere_Collision. Signaler_Collision can then read it and build a second log line naming the pair, using helpers from the collision header for the machine, simulation/collision_machine.h, which replaces the include of collision/controle_collision.h. The event receives Corps_1 from Nom_Corps (resolved against the current machine's Elements) and Corps_2 from Nom_Obstacle, plus both lines. The pair line also goes to Ecrit_Log with the neutral indicator, so only " Collision" lights the default one. The body, element and obstacle are copied into s.Paire_Collision so the renderer can colour them red. I still need to confirm that the renderer reads this field and that Derniere_Collision is set wherever the check runs. This also matters because a separate option now lets the check include the tool and its holder, so the pair may name those. The event lambda captures r and the local string by reference. That is only correct if Evenements.Ajouter runs the lambda synchronously, and I should check that.

The red pair must be cleared at the same moment the indicators are reset. Rather than adding a second line to both move functions, I am wrapping both actions in one Debut_Mouvement helper. That way the two resets cannot drift apart, and any future move entry point gets both by calling a single function.

Tests should check three things. First, after a collision the event carries the two names and both log lines. Second, Paire_Collision holds the reported body, element and obstacle. Third, a following call to either Deplacer_Outil or Execute_mouvement leaves Paire_Collision empty. A move that starts with no prior collision should also work with an empty pair.